Saving a large import into the SQLite-backed store is slow. The single save transaction touches index pages across the whole file, and the connection's small default page cache cannot hold them. Saves of big imports should stay fast without changing durability guarantees.

When SqliteStore::open sets up the connection, it switches to write-ahead logging where it can. It then runs a PRAGMA batch that sets synchronous=FULL and turns foreign_keys off, and it leaves cache_size at SQLite's default of about 2 MB. A save of a large import updates index pages scattered through the file within one transaction. Once the dirty pages outgrow the cache, SQLite spills them to the log mid-transaction and later reads them back, so the save pays for extra I/O that a larger cache would avoid.

I'll append PRAGMA cache_size=-65536 to the same execute call. The negative value means a size in KiB, so the cache becomes about 64 MB per connection. That is a modest cost and needs no new configuration. Durability settings stay as they are, and a short comment records why the value is there. A test could open a store and assert that PRAGMA cache_size reads back -65536. Timing a large save is probably too flaky to pin down in a test.